Every time a print form is loaded, its template JSON is parsed again from scratch, even when the same form is printed repeatedly in a session. This makes repeated printing slower than it needs to be. The stored template should be decoded only once while it is in recent use, with identical output.

Right now LeeImpreso pulls the named stream out of AlmacenActual() into a QBuffer and hands the bytes to Report.loadFromStream, which probably parses the JSON into a template every time. When a form is printed many times, the same bytes get decoded again on each call. I want to cache the decoded nrv::report::ReportTemplate and apply it with Report.setTemplate. I am keying the cache on the raw bytes and not on Nombre. If the stored form is edited, or the current store changes, the bytes differ and the template is decoded fresh, so a stale template never comes back. I still need to check that setTemplate leaves the Report in the same state loadFromStream did.

A function-local static vector of byte/template pairs holds the cache. Once it has 16 entries, the oldest one is erased before the new one goes in. A linear scan over so few entries is cheap next to parsing JSON. The template is returned by value, so I should check that ReportTemplate copies cheaply. If fromJson throws, nothing is stored, and the existing catch still shows the message and rethrows. The cache is not guarded for concurrent use, which assumes this runs on the GUI thread only. A test should load the same form twice and get equal output. It should also show that changed bytes under the same name give the new template, and that a 17th distinct template pushes out the first.